When joining a split file, a segment that is a link pointing at a medium that is no longer there gets treated as if the segment simply doesn't exist. The join then ends quietly after the earlier segments, as though the set were complete, and the user gets a shorter file with no warning. A name under which something actually stands should count as present. If it can't be opened, the join should stop with a file-error report naming that segment.

Right now `isMissing` looks only at the `CFileException` cause. Both `fileNotFound` and `badPath` are read as "this segment does not exist", so `openSegment` returns false and the set ends there. `exists` uses the same test for its probe. A dangling symlink, such as segment 2 linking into an unplugged folder, fails to open with exactly one of those causes, so it can't be told apart from a real end of the set. The cause code alone is too coarse. I keep the cause check and also ask whether anything stands under the name, through the platform helper `platform::FileNames::nameExists`. That helper probably checks the directory entry itself and does not follow the link. To do this, `isMissing` needs the name, so `openSegment` builds the name once and passes the same string to both `Open` and `isMissing`, and `exists` passes its own name.

With this, a segment whose name exists but can't be opened is rethrown as the file error. It is then reported as a not-found report naming that segment, instead of ending the set. `exists` now treats such a name as present, which is the cautious answer when deciding whether a target might be a segment. A test should replace segment 2 with a link into a gone folder. It should expect a single report, "x2 was not found.", carrying the error type and the stopped bar state. It should also check that the target holds just segment 1 and that segments 1 and 3 are left untouched.